The report benchmark's numbers mislead. Each report type keeps one layout object for every period, so when a run's peak memory is read, the pages from that report's previous period are still held. The later, larger runs then look heavier than they are. The "laid out" time also mixes the query opening with the layout engine's own work, so it is unclear whether the database or the engine is slow. I want each run measured on its own, with the time to get the rows and the time to lay them out reported separately. The printed goals line should also say what "ratio" means.

Right now `main` builds an array of `Entry` values, each owning a `std::unique_ptr<SummaryLayout>` created once. The period loop reuses the same layout for the month and year runs of each report. `runReport` starts a timer, opens the query, sets the title, prepares, lays out the first page, then calls `finish()`. It records `r.whole` as the full elapsed time and `r.peak` from `peakMb()`. Whatever the layout kept from the last run is still alive at that point, so the memory column reflects accumulated state rather than the current report.

To fix the memory figure, each run needs a fresh layout that is destroyed before the next run starts. I'll change `Entry` to hold a factory, a `std::function<SummaryLayout*()>`, and build a `std::unique_ptr` inside the loop. That seems better than trying to clear the existing layout between runs: I can't be sure what each subclass keeps, and a fresh object is clearly clean. Destroying the layout alone may not be enough, though. glibc tends to keep freed heap pages, and `peakMb()` probably reads process memory from the OS, so I'll call `malloc_trim(0)` after `layout.reset()`. That needs `<malloc.h>`, which ties the benchmark to glibc. I accept that for a benchmark, but it would need a guard if it ever has to build elsewhere. The reset and trim have to come after the PDF is written, which happens inside `runReport`, so placing them after the call is correct.

For the timing, I'll take a reading straight after `query.open()` and call it `open`: the time from the button press to the rows being held. Then `layout` becomes the time at finish minus `open`, which is the engine alone. I'll keep `firstPage` measured from the start, because the goal is stated against the user's wait, and the ratio stays `firstPage / server`. I'll replace `whole` in `Run` rather than keep it beside the new fields. Anyone who wants the total can add `open` and `layout` together.

The PDF choice used to depend on the object type held by `e.layout`. Now it has to use the freshly made `layout.get()` in its `dynamic_cast`. While I'm there I'll simplify the period test to `period.from.month() == 1`. The year period begins on 1 January 2023. I still need to check that no other period in the list starts in January. If one did, the PDF would be written twice and `yearPdfMs` would end up holding the last such run.

The header and row formats both have to gain an "open ms" column and stay aligned with each other. I'll narrow the rows and ratio columns so the line doesn't grow too wide, and rename "laid out ms" to "layout ms" to match the new meaning. The closing message will state that ratio means first page divided by server, so the reader doesn't have to guess. The goal thresholds stay the same.

To check the result, I'll run it and confirm two things. First, the peak for the month runs no longer depends on run order: running a report after a bigger one should give about the same figure as running it first. Second, `open` plus `layout` should roughly match the old whole time, with `open` close to `server`. A large gap there would point at query overhead rather than the engine.